The app lives in the status area, but closing its last visible window (the guide, the settings or the main window) ends the whole application, because Qt's default quits when the last window closes. Closing a window should only hide it. The app should stay running in the status area until the user quits it.

Today Scene::start shows the status item when the status area is available and otherwise opens the window. It never touches Qt's quit-on-last-window-closed behaviour, so the default stays in force. As soon as the last top-level window closes, the event loop exits, even though the icon is still sitting in the tray. The status item may not count as a window for that rule. I want to turn the behaviour off with QApplication::setQuitOnLastWindowClosed(false) at the top of start(). Putting it there, rather than in main, ties it to the moment the scene takes over the application's lifetime. Tests that build a Scene and call start() also get the same behaviour.

I also extend the start() doc comment to say that, from then on, closing a window never ends the application. The setting is process-wide. That is fine because quitting goes through the explicit quit action. One case needs a closer look: where there is no status area, the window is the only presence. Probably quit stays reachable through the menu, but I should confirm it. In the existing menu test, right after scene.start(), I assert that QApplication::quitOnLastWindowClosed() is false.